The favourites scheme is registered by the launcher, before the program module loads, but its pages come from the program, which is built with hidden visibility and exports only its entry point. The launcher's engine needs a way to answer favourites requests with the program's pages once it is running.

Today tallpine_run takes only a StartedView*: the bare web view that startEngine created in the executable. createWebKitWebView accepts that view as an optional last argument and starts its own engine when given none. Nothing carries the favourites page server from the module back to the executable, where startEngine registers the scheme. With hidden visibility, the executable cannot simply call into the module for those pages.

I'll have startEngine return a StartedEngine: the view plus a pointer to a handler slot. The executable's scheme callback answers with a not-found error until the slot is filled. WebKitView then sets the slot to serveFavoritesPage. tallpine_run and TallpineRun change to take StartedEngine*, and the header comment notes that this is the module's one export. createWebKitWebView takes the engine as a required first argument, dropping the start-it-here fallback, so the test and the example program now call startEngine themselves. A test should pin down that favourites requests made before the program loads fail cleanly and that later requests are served.